The tree's sort needs a way to put an item's children into a new order while keeping the item store consistent. Items live both in per-parent children lists and in one flat pre-order list. Reordering one without the other leaves subtrees separated from their parents, or items lost. The sort should be able to hand over the new order of a parent's children. Both structures should then agree, with each child followed by its whole subtree. An order that is not exactly a rearrangement of the present children must be rejected without touching anything.

Today an item can only be sorted through `Sort`, which delegates to the tree's `SortChildren`. Nothing on the item rearranges its children while also rewriting the flat list. The flat list holds every item in pre-order. Rearranging the children lists alone leaves the flat order stale. I will add a method that takes the full new order, validates it, writes it into `children_`, and then rebuilds only this item's block of the flat list. The block starts at `FlatIndex() + 1` and ends at `BlockEnd`, or covers the whole list for the root. The rebuild walks the children lists in pre-order with an explicit stack. Because it follows the descendants' lists as they stand, a recursive sort can reorder inner lists first and the outer rewrite still picks them up. I also guard with a position check against running past the block end. Afterwards I invalidate rows and the visible count and mark the tree dirty.

Validation has to come before any write. The size must match `DirectChildCount()`. Sorting both the pointers of the present children and the wanted pointers, then comparing them, catches duplicates and foreign items. Otherwise the rewrite would drop items. A wrong order throws `EElTreeError(kIndexOutOfBounds)`. An empty child list returns early once the size has been checked. The header needs `<vector>`, and this file needs `<algorithm>`. Tests should check these cases:
- Only the parent's block changes, and the siblings outside it stay put.
- An inner order that was already changed is honoured.
- Reordering at the root works.
- A short, duplicated or foreign order throws and leaves the flat order unchanged.